The DrawTab benchmark's floor_ratio counter is unreliable on a busy machine. It compares the time for a full repaint with the time for one memset of the same surface, and both timings use wall-clock time. When another process preempts the benchmark thread during one of the two measurements, that interruption is counted as work. The ratio then moves from run to run for reasons unrelated to the paint code. The ratio should reflect only the work this thread does, so that tab-count sweeps and comparisons over time remain meaningful on a shared host.

Right now both halves of the ratio use std::chrono::steady_clock. FloorSeconds runs memset with ClobberMemory in a do-while loop until 50 milliseconds of steady-clock time have passed, then divides the elapsed time by the run count. BM_DrawTab takes a steady-clock reading before the state loop and another after it, then divides by iterations and by the floor. Steady clock is wall time, so descheduling, other processes and interrupts all get charged to whichever measurement is running. The two measurements happen at different moments, so that noise does not cancel in the ratio. It shows up directly in floor_ratio.

My fix is to measure this thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, and use it in both places. Both sides have to use the same clock, or the ratio means nothing. I am not switching to Google Benchmark's built-in CPU timing. The floor is measured by hand outside the state loop, and the ratio is built from two hand-timed spans, so one consistent clock under my control is simpler. I'm also not using per-process CPU time, because benchmark threads or other threads in the process would leak into it. Once the chrono clock is gone, the chrono include can go too, and time.h is needed instead. kMeasureFor becomes a plain 0.05 seconds. That keeps the same 50 ms budget, but it is now counted in CPU time, so the loop can take longer in wall time when the machine is loaded. That is fine.

There are some edge cases to keep in mind. The thread CPU clock's resolution is probably coarser than steady_clock on some systems, but a 50 ms window and many repaint iterations should absorb that. The do-while guarantees at least one run, so there is no division by zero. A test can't easily pin timing down, but it should confirm that floor_us stays positive and that floor_ratio is finite for each tab-count sweep.